The trigger test does not find out when a trigger volume moves. It also does not find out when a detected item moves. Today it has to assume anything may have moved. I want the scene graph node to tell its managed item the moment its world matrix goes stale. The trigger test can then react only to real movement and skip idle frames.

Right now Mark sets the dirty bits, sets ItemFlagMoved, clears ItemFlagPlaced and calls NoteMoved once per move for the scene. No per-item hook exists, so the trigger phase cannot tell a moved trigger or detected item from a still one. I will use a spare node flag, ItemFlagWatched, that the managed item sets on its node, and call TellWatcher from Mark. The call fires only when the previous flags had Watched set and ItemFlagWorldDirty clear. That way it reports the change from up to date to stale once, not on every mark down a chain. A check on ItemFlagMoved would be the wrong test: a placed item clears Placed, but the world matrix going stale is what invalidates trigger volumes and positions.

TellWatcher calls m_managedItem->OnNodeMoved() if a managed item exists. nTrigger overrides it to report Moved. In the node's destructor I clear Watched first, so tearing down children does not call into a managed item that is dying. GetFlags must mask Watched out, so it never leaks into saves or scripts. A test should check that one stale transition produces one notification, and that marking an already-dirty node produces none.